Changing a cell that the grid is sorted or grouped by should behave the way a spreadsheet user expects. If I change a student's seat number while the grid is sorted by seat, or move a student to another class while it is grouped by class, and then press Down, the edit should be posted. The row should move to its new place, and the focus should go to the student who was below it, not follow the moved row or jump somewhere else. The table's current record should match the focused row. Without this, fast keyboard data entry goes wrong.

The existing GridEditing tests cover arrow-key movement, insert and delete, and change counts. They do not cover the case where posting an edit changes the row's own position. Sorting by seat, editing row 0's iClassNo to 99, and pressing Down should post the record and move it to the end, which is row 29 in the test data. The question is where the focus lands. A naive "current row plus one" taken after the re-sort would skip a student, and following the moved record would send the user to the bottom. What I want is the student who was at ordinal 1, who now sits at ordinal 0. The dataset cursor must agree with that row, so I check sName on the students table and not only the grid's display text.

Grouping is the second case. When a student's ClassCode changes, the row leaves its group, the first group shrinks by one and the second grows by one. Down should land on the student who followed the moved row in the old group. The editor here is the lookup QComboBox. Down on a closed combo would normally step to the next item, so the grid has to treat it as leaving the cell. I call processEvents because the regrouping probably settles after the key event.

The test should check several things. The state goes back to Browse after Down. The moved row's new position and value are right. currentRow and the focused name are right, and the table cursor agrees. groupInfo counts are 9 and 11 after the move, and the moved name appears inside the second group's ordinal range. Between the two cases I close the editor and call clearSort, so the seat sort does not leak into the grouping check. Separately, the lookup combo's list is made at least as wide as its longest text, and the filter popup's height is based on its real row height. The test does not depend on either of these.